On processors with AVX2, the tokenizer still scans the plain part of every string 16 bytes at a time. Only the decoding of escaped strings uses the wider registers. Documents with long string values, such as large text fields or embedded blobs, pay for this on every string. I want long plain runs in strings to be scanned 32 bytes at a step when the processor supports it. Short strings, which are the common case, must not get slower. The portable and SSE2 test paths must keep exercising their own code, and results must be identical on every path.

Today the tokenizer's `string` lambda finds the end of a string's plain run with `plain_run_end<Ascii, Blocks>`. That routine works in SSE2-sized blocks. AVX2 appears only inside `copy_plain_run`'s 32-byte form, which is reached through the decoder for escaped strings. So an unescaped string that runs for kilobytes goes through the 16-byte loop, even though the machine could take twice as much per step. The AVX2 copy loop also builds its stop mask from three comparisons: quote, backslash, and a saturating subtract against 0x1F to catch control bytes.

I don't want to compile the whole tokenizer for AVX2, or check `avx2_available()` per string. The first would duplicate a large body of code. The second would put a branch and a lookup on the hottest path. Instead I'll choose a function once, at program start, and hold it as a pointer. The tokenizer receives it through its constructor and stores it in a const member. Most strings end within their first 16 bytes, so `string_run_end` scans that first block inline with the existing `stop_mask<false>`. It makes the indirect call only when the first block has no stop byte. This applies only to the non-ASCII, block-enabled instantiation; the other combinations keep calling `plain_run_end` as before. The SSE2 fallback is marked noinline so both targets of the pointer behave alike at the call site.

The pointer is a namespace-scope const initialized dynamically. A text tokenized during static initialization in another unit could read it before it is set, and then it is zero. So the constructor treats null as "use the SSE2 form". The same rule lets the `portable` and `sse2` cases of `tokenize_on` pass null to pin themselves to SSE2. The default entry points and the `avx2` path pass the chosen pointer.

For the 32-byte mask I can fold the quote and control tests into one signed comparison. XOR with 0x82 flips the sign bit, which turns unsigned order into signed order. It also swaps 0x20 with 0x22 within the low bits, so the quote lands at 0x20 while 0x00–0x1F stay below 0x20. One `cmpgt` against 0x21^0x80 then catches controls and the quote, and a separate `cmpeq` catches the backslash. I'll share this helper with `copy_plain_run`'s AVX2 loop, so both scanners agree on exactly which bytes stop a run.

For bounds, the inline block is taken only when `n - i >= 16`. The long scanner then starts at `i + 16` and loops while 32 bytes remain. It hands any shorter tail to `plain_run_end<false>`, so no load runs past the text. Bytes 0x80 and above must not stop the run here; I believe UTF-8 is checked elsewhere for this instantiation, though that needs a look.

Tests should run every `TokenizerPath` over strings whose lengths straddle 15, 16, 17, 31, 32, 47, 48 and several hundred bytes. Each should place a quote, a backslash, or each control byte at every offset of the first and later blocks, and the paths must produce identical tokens and errors. They should confirm that 0x20, 0x21, 0x23, 0x7F and high bytes do not end a run. Escaped strings should be included so the rewritten copy mask is covered too.